Drawing simulated responses asks for a replicates × rows output matrix. A large enough replicate count can overflow the size computation or try to allocate beyond the address space, so the call crashes or misbehaves. The caller should get a clear Python ValueError instead.

Right now the binding for draw_responses builds `Matrix out(replicates, mv.size)` straight from the caller's replicate count and the length of mu. The element count is replicates times rows, and the byte count is eight times that. Either product can wrap around in std::size_t. If it wraps, the allocation comes out far too small or fails in some opaque way. That happens before the GIL is released and before any per-row work begins. Other files already check each row, for bad means and family-specific draw limits. This check is about the overall shape, so the binding is the right place for it.

I'll compare `replicates` against `numeric_limits<size_t>::max() / 8 / mv.size` and raise `nb::value_error` when it is larger. Dividing instead of multiplying means the check itself cannot overflow. The 8 covers the bytes per double. An empty mu skips the check, both to avoid dividing by zero and because zero rows is trivially fine. A test should pass an absurdly large replicate count with a small mu and expect ValueError. It should also confirm that ordinary sizes and empty mu still work.